The slope page offers only one action: a full slope check that draws the whole verdict. That means text blocks, applicable-distance lines, overreach marks and the conforming buildings, followed by a pass/fail message. Users also want a second button that draws only the conforming buildings and their calculation points. It should be undoable in one step and should leave the page's verdict label untouched. Afterwards it should report which buildings were produced and how many points each has. This lets users inspect the sky-factor comparison geometry without the rest of the check cluttering the drawing.

RunSlopeCheck reads the request and builds a SlopeCheckReport. Inside one DxfDocument framed by AddFrameOpening and AddFrameClosing, it calls AppendSlopeCheck and ensures style.layer plus the three OverreachLayer layers for road, adjacent and north. It then ensures every layer from ConformingLayers. Once the main window is restored, it shows SlopeVerdictMessage if LastSlopeCheck is set. Button30Click sets Label31 to the verdict. There is no way to run the same evaluation and draw only the conforming buildings.

I'll add a conformingOnly flag to SlopeRequest and branch inside RunSlopeCheck. I prefer this to writing a separate command function because one path then keeps the shared reading, report building, single DXF insertion (one undo) and restore handling. When the flag is set, I call AppendConformingBuildings, and the check layers (style.layer and the overreach layers) are not created. The conforming layers are still ensured in both branches. AddFrameClosing has to move below the branch so it closes whichever content was appended. In the drawing module, the existing internal routine gets renamed and a public AppendConformingBuildings wraps it, which keeps AppendSlopeCheck's use of it intact.

The closing message also branches. A new ConformingBuildingsMessage prints "適合建物 : なし" when the report has no conforming buildings. Otherwise it prints one line per building with SlopeKindCaption, the region in full-width parentheses when it is non-empty, and the point count. Button33Click reads the page through RunCommand and returns early if the boxes fail to parse. Then it sets the flag and runs the check. It deliberately leaves Label31 alone, since no verdict is being shown.

Tests should press Button33 on a site that produces road, adjacent and north buildings. They should pin down a single message with the expected text, entities on the VORN_TEKIGOU layers, and one circle per calculation point. They should also check that nothing lands on the VORN_SHASEN layers, that Label31 stays empty, and that one Undo restores the model space. The bad-input test should also cover Button33: no report, one error message, and an unchanged drawing.